The PawnMotion tests for the pawn sliding down to 480 and rising back up each spell out their timeline as three separate tick-and-check pairs. The step sizes and the rows expected after them are hard to read at a glance, and changing one means editing several lines. Within a broader effort to make the test suite terser, these sequences should read as a compact table of step and expected row. Coverage and assertions stay exactly the same.

Today both tests alternate `world.tick(pawn, n)` with `EXPECT_EQ(figureRow(), row)` three times. Going down, the steps are 500, 250 and 300, with rows 380, 430, then -1. Coming up, the steps are 100, 300 and 100, with rows 430, 280, then 280 again. The pattern is identical, so I want to express each as a loop over a braced list of pairs, destructured with structured bindings. The first element is `std::pair{500u, 380}`, so the later elements deduce to `pair<unsigned, int>`. I use unsigned step literals because tick probably takes an unsigned duration, which I should check. That keeps the data inline, so no helper function or vector is needed. It also matches how other tests in the suite are being condensed right now.

One thing gets a little worse. When an expectation fails, the loop no longer tells me which step it was on by line number. The values themselves still print, but the step does not, and the rising slide expects 280 twice, so a failure there does not show which of those two steps it was. I leave the checks before the loop untouched: the log line, the 280 start, and -1 at row 480. I also keep the trailing "finished" placement check after the rising slide. The tests should still pin down the exact row after each cumulative time step, including that the row stays at 280 once the slide ends.